Several operator-facing details in the main window behave badly. The operator tiles the windows horizontally, closes one, and the rest are laid out again vertically; the last direction chosen should hold. Password boxes show the platform's bullet, but operators expect a "*" for each character. Closing the Run window while a number is typed into the speed entry but not entered must not write that number to the control or raise a message. Cascading while a window is maximised must restore it quietly, with no dialog and no interruption to polling.

Today `TFMain::ArrangeChildren` checks only `TileLayout`. Once any tile command has run, every later re-layout calls `TileVerticalClick`, so a horizontal arrangement turns vertical as soon as a window closes. The window does not remember which tile command the operator chose. I will add one flag, set by `TileHorizontalClick` and cleared by `TileVerticalClick`. `ArrangeChildren` then picks the matching command, and cascade stays the fallback when no tiling is active. I keep `TileLayout` as it is rather than turning it into a three-way state. That keeps the change small, and `Cascade1Click` can go on handling the cascade case as it does now.

To test this I need to call `ArrangeChildren` directly rather than close and reopen windows, so I will make it a public slot. The check compares widths: after horizontal tiling, both the Service and Run sub-windows should span the full viewport width, and they should still do so after `ArrangeChildren`. After `TileVerticalClick` followed by `ArrangeChildren`, they should not. This depends on the fixture having both mode windows open, which the neighbouring tests probably already ensure. The width check should be exact, because tiling fills the viewport.

For the password stars, setting a mask character on each `QLineEdit` is not possible in Qt. The character comes from the style hint `SH_LineEdit_PasswordCharacter`. So the application style becomes a proxy over the platform style that answers `'*'` for that hint and passes every other hint through. It is installed in `CreateStartWindows`. The tests call that function more than once, so it must not wrap a proxy inside another proxy; a type check before `setStyle` handles that. The test goes through every line edit in `fPassword` and checks two things: the echo mode is `Password`, and the style reports `'*'` for that box.

The unconfirmed entry case: the operator presses `BSetSpeed`, types 1234 into `ESetSpeed`, then closes the window. Closing takes focus away, and that must not count as pressing Enter. The test reads `D_ENTR_SPD.PC_SMP_TUN.TUNE` before and after the close, waits for the app to settle, and requires the value to be unchanged and no dialogs to have appeared. It then reopens Run mode so later tests keep their fixture. The number edit also needs to keep focus after a rejected entry, so the operator can correct it. That belongs to the edit itself, and a close must still not trigger it.

Cascading while the Service window is maximised should take it out of the maximised state. A poll straight afterwards should still return Running, and no dialog should be raised. Any layout work that reads values from the windows must happen outside the control's call-backs, and I will check that in the arrange code. The test puts the window back to maximised at the end, because the later tests expect that state.